Database failures in the supplier-invoice form are handled inconsistently and mostly leave no trace. Several handlers repeat the same try/catch that pops up the error text. Others swallow the error completely: closing the form and re-reading document number ranges, refreshing the totals list in AfS, and the check in newClick that builds a refusal message. When something goes wrong there, nobody can later tell what happened. I want every database error in this form to be recorded with some context about where it happened. Errors the user should see should still be shown. The form's visible behaviour should stay as it is.

Today TFrmBeszla handles DbError in several ways. In FormCreate, SpeedButton1Click and tdelClick, a try block wraps one or two calls and the catch only calls Dialogs::error with e.userText(). In delClick and knyvClick the catch does more: it re-reads f when it is no longer open, then shows the error the same way. Three places show nothing at all. FormClose ignores a failure of dm->OpenBizs(), with a comment that the ranges are read again later. AfS closes t. newClick turns the error into a refusal string. None of these paths records the underlying error anywhere.

The shared helpers in core/trydb.h fix this. tryDb runs a lambda, catches DbError, reports it, and returns whether the lambda succeeded. showDbError and logDbError cover the cases where the catch has to stay open-coded. Other forms are moving to the same helpers. I use each one where it fits the existing control flow instead of forcing everything into tryDb.

The three simple try/catch-and-show blocks become tryDb calls. None of them returns early on failure. FormCreate goes on to build columns. SpeedButton1Click still opens the transfer dialog, with an empty account. tdelClick still re-reads and positions the grid. So I can ignore the return value. The lambdas capture by reference, so account is written in place, and biz and tetel stay visible afterwards.

delClick and knyvClick keep their own catch blocks because they must call reRead before the message appears. Only the display line becomes showDbError(this, e). The silent paths keep their behaviour and gain logDbError with a short context string: "document number ranges" in FormClose, and the function name in AfS and newClick. In newClick the user still sees the refusal built from e.userText(), so logging there adds a record and no second dialog. I pass this as the widget argument so the log can tie the error to the form. I need to check that logDbError accepts a const char* context and a nullable widget. Another caller passes nullptr, so a null widget is at least meant to be accepted.

Edge cases: tryDb must only catch DbError, as the old blocks did. Any other exception should still propagate. FormCreate's lambda runs f->open() and then OpenBizs. If the first throws, the second is skipped, exactly as before. The dialogs.h include probably stays, because the file may still use Dialogs elsewhere; I will check before dropping it. The trydb.h include has to be added.

For tests, I want a database failure injected during tdelClick and SpeedButton1Click. The test should confirm that one error is shown and that execution continues to the re-read or the transfer dialog. It should also confirm that FormClose, AfS and newClick each write a log entry with their context strings. newClick must still show its refusal, and FormClose and AfS must open no dialog. The delClick and knyvClick tests should check that re-reading happens when f is closed before the error is shown.